Loading a large packed forest is slower than it should be. Reading the nodes, validating them and finding each tree's leaf bounds and whether every leaf is finite each walk the whole node array separately. On top of that, filling a big node vector causes many page faults. The goal is faster loading of large packed forests with the same checks, the same error texts and the same results.

Right now `leaves_finite()` is an out-of-line method that walks the leaves every time it is called. `find_leaf_bounds()` makes its own pass over the nodes, separate from the validation in `check_nodes`. For packed forests that means several trips through memory that does not stay in cache. I plan to check each packed tree and scan its leaves in one pass, while that tree's nodes are still hot. The pass fills one `LeafRange` per tree and records whether every leaf is finite. I keep the order of the checks and the message texts the same as in `check_nodes`, so callers and existing tests see no difference. NaN has to carry through into the ranges the same way as before.

In this header, `leaves_finite()` becomes an inline getter of a new `leaves_finite_` member that starts as true. `find_leaf_bounds()` gets a comment saying it now sets both the bounds and the finiteness. `from_packed` takes the `PackedNodes` alias, a vector using a huge-page allocator, instead of `std::vector<PackedNode>`. That type change has to reach `CompactNodes`, `PackedForest::adopt` and the reader as well. Tests should cover: per-tree bounds with a NaN leaf and with an infinite leaf, `leaves_finite()` on both packed and unpacked forests, and the exact error texts for a bad child index, a bad feature index and a tree that is too deep.